Checking whether a chosen, dropped or command-line source file exists always goes straight to the real system file system. The rest of the UI already goes through the file system the UI services hand out. These existence checks should use that same file system, so they behave consistently and can be exercised in tests without touching real disk.

Right now `isExistingFile` takes only a path and asks `systemFileSystem()` for its info. It treats the file as existing when the path is non-empty, the lookup returns 0, and the kind isn't `FileKind::Folder`. In this file, three callers lean on it: `chooseSource`, `droppedSource` and `openGivenFile`. Each already has a `UiServices& ui` to hand, and `ui.files()` is available. Elsewhere, `HydrographView::savePicture` is also being moved so that `sameFileRefused` and `writeWholeFile` take `ui_.files()`.

I could keep a one-argument overload that defaults to the system file system. But that invites callers to keep bypassing the injected one. Instead I'll make the file system an explicit first parameter and pass `ui.files()` at every call site. The `droppedSource` condition then gets long enough to wrap. The logic stays exactly the same: an empty path or a folder still counts as not existing. Any remaining callers of the old signature elsewhere in the project will break at compile time, which is what I want, though they still need a look. A test should give a fake file system through `UiServices` and pin down three things. A path known only to the fake is accepted. A folder is rejected. An unknown path produces `kNoSuchSource`, or `kDropOneFile` when the path came from a drop.